When a parcel and a service polygon overlap in an area with a very large number of points, the parcel's demand quietly goes nowhere for that service polygon. The spatial filter reports the overlap, but the measured area comes back as nothing, so the overlap is dropped with no warning. Such overlaps should be counted at their real area. The existing warning for a ring cut at 5000 points, which names the record, the node and the possibly short area, should still be given. Overlaps that genuinely measure as nothing should still be skipped.

Today FindOverlaps walks the service polygons that the overlap filter returns and asks the native measure, GetIntersectionAreaWith, for each one's intersection area with the parcel. Anything not above parcel.area times kOverlapSlack is skipped. After that, if the parcel's buffer point count plus one plus CurrentMostPoints for the current node reaches kResultRingLimit, it calls HasCutRing. That asks the geometry library for the intersection again and warns if any ring has at least kResultRingLimit points. The rings are only checked for a cut, never measured.

The gap is the skip. When the overlap's rings, with separators, do not fit the working buffer, the native measure probably sees no points and returns nothing. The overlap then fails the slack test and drops out, even though the filter said the two shapes touch. The demand is lost with no message, which is worse than a short area with a warning. The cut-ring check cannot help, because it only runs on overlaps that already passed the area test.

My fix applies only when the native measure says "none". In that case I measure the intersection from its own rings through the geometry library. MeasureRings grows out of HasCutRing: it collects each ring's points, frees every handle as before, and returns the buffer point count, the area from the coordinates, and whether any ring reached kResultRingLimit. If the buffer count is within kBufferPointCapacity, the native measure could see those points, so its zero stands and the overlap stays skipped. Otherwise the ring area replaces it and goes through the same slack test. I keep the native measure as the first choice because it already works for the usual case. Asking the library for every overlap would add an intersection and ring walk per pair.

I am also moving the cut-ring warning into this fallback. It now names the parcel record, the node label and the ring-measured area, and CurrentMostPoints and its per-label table can go from the service polygon index. Before doing this I need to confirm that an overlap the native measure handles cannot have a ring cut at 5000 points. That holds only if the buffer capacity is at or below the point where a ring can be cut. If it does not hold, an overlap that the native measure sizes normally would lose its warning, so I have to check kBufferPointCapacity against kResultRingLimit rather than assume it.

Some edge cases. The negated comparison treats a NaN area like a zero, so both go to the fallback. The fallback can still return 0, and the second test then skips the overlap as before. A cut ring still gives an area, now marked as possibly short instead of lost. The warning text stays as it is but uses the ring-measured area. Every handle from the intersection and its rings is freed on all paths, because the freeing happens before any early return in AreaOfLargeOverlap.

A test should build a parcel and a service polygon whose intersection has more buffer points than kBufferPointCapacity, and check three things. The node receives the parcel's share, the area matches the rings' own area, and there is no warning unless a ring reaches 5000 points. A second case should push one ring to that limit and expect the warning with the record, node label and area. A third should check that a touching pair with a small, truly empty overlap is still skipped.